File reads have no size limit. Both ReadFile and OpenTextForReading pull a whole file into memory whatever its size, and the files come from outside the program. Every read should name a maximum size. A file over that size should fail with EFBIG and a clear message, and it should not be read in full first.

Right now PosixFileSystem::ReadFile calls posix::ReadWholeFile(path, &content) and turns any nonzero errno into Failure::FromErrno. OpenTextForReading wraps that same read in a string reader. Nothing stops an oversized file from being read entirely into memory. I'll add a size_t max_bytes parameter to the FileSystem interface and have both implementations honour it. I'm not adding a default value, so every caller has to choose a bound. In the posix version the bound goes down into ReadWholeFile. That function needs its own look: it should stop reading once it passes the bound and report EFBIG. Here I map EFBIG to Failure::FileTooLarge before falling back to FromErrno. MemoryFileSystem compares the stored content size against the bound. Failure gets the new factory, which wraps FromErrno with "PATH holds more than N bytes".

Every existing caller has to pass a bound. A contract test should pin down three things. A file of exactly max_bytes reads in full. One byte less as the bound throws EFBIG with the message text. The content should be larger than one read buffer so the posix loop is exercised, and OpenTextForReading should fail in the same way.